The shortened modem-driver timings for tests live privately in one test file, so other modem tests can't reuse them. The 200 ms echo-off settle is also too short: the echoed answer to ATE0 can arrive after AT+CGMI is sent. I want one shared set of timings whose echo settle is long enough for that answer.

Right now one test file defines its own fastTimings() in an anonymous namespace. It fills TVTSerialModemTimings with short pauses, and EchoOffSettleMS is 200. That value is too short. On a loaded machine the modem's echoed answer to ATE0 can still be arriving when the driver sends AT+CGMI, and then the info reply gets mixed up with the echo. Copying the function into each new test would let the copies drift apart. So I'm moving it into the modemtest test-support code next to TPtyLine and declaring it in that header. The header now needs the serial-modem driver header for the timings type.

EchoOffSettleMS becomes 1000 ms, with a comment saying why. The other values stay as they are, because the time-out cases should still run quickly. In the existing test file, I delete the local definition and add a using-declaration for modemtest::fastTimings, so its call sites don't change. Any other test that builds its own timings probably needs a look to see whether it should switch over. A test should check that the info query after echo-off gets a clean answer, with no ATE0 echo in it.